This source file no longer matches the project's tightened formatting rules. Some lines run past the narrower column limit, and a free function's body sits on one line. Bring it into line so a formatter check passes, with no change in behaviour.

The code is fine as it stands. compareReadings forwards to the collator. orderedByReading drops rows whose reading column is empty, then stable-sorts the rest by compareReadings. What breaks the style is only the layout. compareReadings keeps its whole body on the declaration line. The erase/remove_if call is wrapped so that the lambda line runs past the narrower width. The same pass is probably being applied to the other sources too, since they show the same rewrapping of long calls and single-line bodies. In-class accessors like setVisible keep their one-line form, so short inline members are apparently still allowed on one line but free functions are not.

I only need to move the compareReadings body onto its own line and rewrap the erase call so that remove_if starts on a fresh, indented line. Tokens, the lambda capture and the stable_sort lambda stay the same. No logic changes, so I add no new test. The existing coverage for orderedByReading should still hold: empty readings are removed, order is by collator, and ties keep their input order. A formatter check in the build would catch this drift next time.